The "load payment methods once, then bail out if the view went away" logic is copied verbatim into the other-cost, company and customers-due views. Each copy must be kept in step by hand. The views should share one loader so they behave identically and stay easy to maintain.

Today OtherCostView, CompanyView and CustomersDueView each have their own loadPaymentMethods coroutine. It holds a QPointer to the view, awaits PaymentSplitService::loadMethods, returns if the view died, and otherwise copies the result into m_methods. Each open-dialog coroutine (openAddDialog here) then checks m_methods.isEmpty(), awaits the loader, and rechecks its own QPointer to the view. That is the same dozen lines three times.

I'll move this into MoneyPageParts, which already holds the shared dialog helpers. The helper takes the owner as a QPointer<QObject> plus a pointer to the member list. It returns true immediately if the list is non-empty. After the await it returns false if the owner is gone, and in that case it must not touch the list, since that memory belongs to the destroyed view. A failed load leaves the list empty but still returns true, which matches the current behaviour of opening the dialog anyway.

Each view's private loadPaymentMethods declaration must also be removed from its header. The helper's header needs to include QPointer and qcorotask. A test should pin down three things: no load happens when methods are already present; false comes back and the list is left alone if the owner is destroyed mid-load; and a failed load yields true with an empty list.